The soft spot's blur needs a weighted-window softening of radius 5, but SoftenWindow accepts radius 1 to 4 and refuses anything larger. Raise the limit by one step, for the window only, and keep the results exactly as the described rule gives them, including on white, where the sums now grow largest. Over the whole picture with a square window, a larger radius also costs much more per row. Keep that case fast whatever the radius. Document that, with area 0, the image may safely be its own source.

SoftenWindow checks its arguments and returns unless the radius is between 1 and 4. For each row it zeroes `sum`, walks the `known` offsets and adds each sample's share with AddSamples. It then calls FinishRow, which picks a version by `rx` and folds in the new values to the left. Finally it divides by the window weight through a table of reciprocals. That table has 101 entries, because every weight is a multiple of 50 and at most 5000. The comment relies on the channel sums staying below 2^14 and sum * 100 below 2^21, so that multiplying by ceil(2^40 / w) and shifting right by 40 is an exact division. The work per row grows with the number of offsets, which is quadratic in the radius for the square shape.

Going to radius 5 breaks two of those bounds. In the largest square window the centre weighs 200, the 4r axis samples 100 each and the 4r² others 50 each. That is 200 + 20 * 100 + 100 * 50 = 7200, so the table needs 7200 / 50 + 1 entries. I will derive that count from the new radius constant rather than write in 145. On white the channel sum reaches 510 + 20 * 255 + 100 * 127 = 18310. That is past 2^14 but still inside a uint16_t, and 1,831,000 stays below 2^21, so the exact-division argument still holds. The comments must say 2^15.

For speed I look at one case where nothing is compared: area 0 with the square shape. There the sum splits cleanly. Each non-centre window row adds the halves of its 2r + 1 samples plus the remaining half of the sample in the pixel's own column. So I can keep two sets of column sums, of halves and of remainders, and slide them down the picture. Rows below the centre come in from `source`, rows above from `dest`. A prefix sum over the picture would not work, because the rows above change as they are rewritten. The sliding sums work because every row is read once going in and once, unchanged, going out. The horizontal 2r + 1 span uses pair sums of 1, 2, 4 and 8 pixels over a copy padded with r zero pixels on each side. That gives a few passes whatever the radius. The uint16_t sums may wrap along the way, but the final values are true.

The left part of a row remains serial, since each new value feeds the next pixel. For area 0 and `rx` of 2 or more, a running sum of the last `rx` new values, minus the one that leaves, replaces the per-offset loop. This dispatch applies to every area-0 call with rx at least 2, not only the shared path, so the non-square shapes must still match too. For rx 1 the existing templates stay as they are.

Edge cases need care. Source row y + 1 is subtracted before row y + 1 is rewritten, and a `dest` row is read again only r rows later. That is why the image can be its own source, and the header should say so, along with the progress step now coming as each row is finished. The constructor takes rows 1 to min(r, h - 1), and the right-side loop stops at dx < w, so very short and very narrow pictures stay in bounds. The routine registration's radius range has to follow the new maximum. Other callers that clamp to the strength maximum probably need a look.

Tests should cover a uniform white 13 × 12 picture at the widest radius, which is where the sums pass 14 bits. The existing random and wide-image comparisons should loop up to the new maximum. Tall pictures of widths 1, 2 and 13 should move rows through the window many times. Finally, area 0 should give the same result in place as with a separate source, for every shape.